Several benchmark programs each carry their own copy of the same helpers. One reads a memory figure of the process from /proc/self/status, and another prints a goal line giving the measured ratio and whether it is met or missed. The copies have drifted in small ways: the goal lines use different column widths, and one reader looks for VmRSS where another looks for VmHWM. These helpers should live in one shared place so every benchmark reads memory and reports goals the same way and future fixes land once.

In the queued-mails benchmark, residentKb opens /proc/self/status, finds the line starting with "VmRSS:" and returns the first number after the six-character prefix, or -1 if it finds no such line. The mail retrieval benchmark has a near-identical peakKb that does the same for "VmHWM:". Each program also has its own goal function that prints the label, the value and "met" or "missed" against a limit. The queued-mails one pads to 62 columns and the bugs-list one to 58. None of this differs in substance, so the duplication only invites drift.

The shared timing header already holds medianMs and the raw-SQLite baseline that these programs include. I'll add processKb and printGoal there in namespace tv::bench. processKb takes the key name and builds the prefix from it instead of hardcoding the length 6. That keeps "VmRSS" and "VmHWM" both working through one function, and one helper with a key is better than two near-copies. The header then needs QFile and cstdio, and this file drops its own QFile include, since it used QFile only for the status file. I'll use a single width of 64 so the longest labels still line up. The output moves by a few columns and the bugs-list values gain a third decimal, but the verdicts stay the same.

This file then calls bench::processKb("VmRSS") before and after opening the window, and bench::printGoal for its two ratios. Its namespace-local helpers go away. The other benchmarks change the same way. The retrieval one needs the header include added. The -1 fallback stays, and this file still subtracts the two readings without checking for it. To check, I'll run each benchmark and compare its memory figures and met/missed verdicts with the earlier output.